Some test cases fork a child process. The child inherits the gtest listeners and support objects of the parent. When it runs listener callbacks or destructors, it interferes with the parent's per-case bookkeeping. It rewrites the premature-exit file and touches the environment and the per-user folder. At exit it can remove temporary folders the parent still uses. The case watcher is worse: the child has a copy of its state but no watching thread, so destroying it can block forever or try to join a thread that does not exist there. Forked children should leave all of this alone, and the parent should keep full control.

Today CaseWatch starts a thread in its constructor. Its mutex, condition variable, running-case name, deadline, counter, stopping flag and the thread itself are all plain members of the listener. OnTestStart and OnTestEnd write the premature-exit file and wake the thread. The destructor sets mStopping, notifies, and joins mThread. After a fork, the child's memory holds the same object but only the forking thread. If the child destroys it, join on a thread that is not running in that process cannot work. Destroying a condition variable that the parent's thread is recorded as waiting on can also hang. TempFolder removes its path in its destructor, and CaseStart resets the environment and the user folder in begin and end. A child doing any of that undoes the parent's state.

My fix is a small MakerProcess value stored in each of these objects. It records which process built the object, and isCurrent() says whether we are still in that process. The destructor of TempFolder, the callbacks and destructor of CaseWatch, and CaseStart's begin and end all return early when isCurrent() is false. For CaseWatch, an early return in the destructor is not enough on its own, because the members would still be destroyed afterwards. So I move the shared state and the thread into a Watched struct held by a shared_ptr. The thread's lambda captures its own copy of that pointer. In the child, that copy is never released, since the thread does not run there. The condition variable and the std::thread are therefore never destroyed in the child. In the parent, join happens before the last share goes away. watch and stopHungCase now take what they need as arguments. I also drop the class constant sDefaultSeconds in favour of the build's CORVANE_CASE_SECONDS, so the ctest limits and this limit come from one place.

A test should fork a child inside a case and have the child exit normally so destructors and atexit run. It should then check that the parent's temp folder still exists, that the parent's premature-exit file is intact, and that the run does not hang.